Loops in the interpreter are slow because every pass evaluates the same cell texts from scratch. This covers the ΟΣΟ condition, the ΜΕΧΡΙΣ_ΟΤΟΥ condition, and the end and step of ΓΙΑ (plus the start on the first pass). A ΓΙΑ loop with plain integer bounds also turns each bound into text and reads it back as a number every time.

I want these statements to reuse what the row already learnt about a cell's text whenever that text has not changed. Everything the user can observe must stay exactly as it is: results, trace lines, errors, and the handing over of function calls.

Today ExecuteWhile and ExecuteUntil pass row.p1 to Evaluate on every pass. ExecuteFor does the same with row.p3 and row.p4, and with row.p2 when the loop is starting. Each of those calls receives only a string and an offset, so nothing learnt on one pass survives to the next. ExecuteFor then feeds each Value's text and type into numberOf. For a bound like "10" the literal therefore goes through full evaluation into text and is parsed back into a Number on every iteration. Tight loops pay this cost in proportion to their length.

Evaluation gains per-cell entry points that keep a CellCode for each row and cell. That code holds the source text it was learnt from, a quick expression, and an integer literal if the trimmed text is a plain integer. EvaluateCell takes the quick path only when the stored source equals the current text and QuickEvaluationAllowed(s) holds. Otherwise it falls back to Evaluate, and learns the text when it was not known. EvaluateIntegerCell can also hand back a ready int64. I want the loop statements to use these entry points. I prefer this to caching inside Evaluate keyed only on the string: the row and cell identity gives a cheap slot, and the text comparison protects the cases where a cell no longer holds what it held before. RestoreCells at the end of each statement suggests that cells can be rewritten while a statement runs, probably when a call is handed over, so that protection matters.

For ΓIΑ I'll wrap each of start, end and step in a small local record. It holds the Value plus an optional Number, filled in when EvaluateIntegerCell answers Integer. A numberOf overload on that record returns the stored Number directly, and otherwise reads the value's text and type as before. The Evaluated and HandedOver outcomes map onto the old true and false returns, so the early return on a handed-over call stays where it was. The start is still evaluated only when starting, and the end and step are still evaluated on every pass, as the comment on ExecuteFor promises.

Several edge cases need care. The literal shortcut is skipped when TraceWanted(s), so traced runs still see the usual evaluation records. The quick integer path also clears s.calls.handedOver, just as EvaluateCell does before a quick evaluation. When a quick evaluation declines, the code falls through to the ordinary path, so real numbers, element accesses and function calls behave as before. ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ still compare v.text against FalseText() and trace v.text, which EvaluateCell fills in either way. The first pass over any cell always goes through Evaluate, because nothing has been learnt yet.

Beyond this, the file needs expr/lookup.h. The counter's store type is now widened with PluralStoreType rather than the local plural helper, which probably moved there and was renamed; I should check that nothing else still uses the old name. The evaluation header gains an exec_state.h include for Cell, and the quick-evaluation side builds its steps through a small helper. A few one-line functions get expanded while I'm here.

Tests should confirm that ΓΙΑ loops with literal, variable, real and negative steps give the same counter values and iteration counts as before. They should cover an end bound that changes inside the body and is picked up on the next pass. They should check that trace output with literal bounds is unchanged and that a function call in a condition or bound still hands over and resumes correctly. A row whose cell text differs between passes must be relearnt rather than served from stale code.